With Delete on Collect turned on, a file that fails to load is deleted anyway. That can be a damaged file, or one still being written by a writer the watcher never saw. The picture is lost for good. A file that did not load should stay where it is, so it can be tried again once it changes.

Right now FileCollector::Collect empties the frame and tries LoadImageFile. It logs whether the load failed or succeeded, and then, whenever job.deleteOnCollection is set, it calls deleter.DeleteLater and logs "Deleted file" without checking whether anything was loaded. A non-image name already returns early with InvalidArgument before the delete, so that file stays. A failed load does not return early, though, so a damaged or half-written file gets deleted.

The scanner now waits for a writer's close before collecting, unless the writer keeps the file open for WriterGiveUpMs without a change. Still, a file written by someone the watcher never saw can be picked up after standing still, and it may not decode. The simplest guard is to delete only when the frame is not empty. That ties the delete to what was actually taken, rather than to the result code. A test should check that a failed load with deleteOnCollection leaves the file in place and logs no deletion, while a successful load still deletes it.